When I drag lists or reports from one selection directory into another whose contents have not been opened yet, the target ends up showing the moved items twice. Moved reports also land at the end of the directory instead of where they belong. After a move, the directory should show each item once, in the same order a fresh load gives: lists newest first, then reports by name, descending. Otherwise the view looks wrong until a reload, and it disagrees with what the next session will show. A test should cover a mixed move into an unloaded directory.

In TNaxDBSelectionDirectoryObject::ExecuteDropOperation, moving a report first calls report->SetDirectoryId with the target's id. Only then does it call EnsureContents, followed by report->SetParent(this). Lists follow the same pattern: SetDirectoryId, then GetSession()->Commit(), then EnsureContents, then SetParent at LoadOrderIndex. If the target directory has not loaded its contents yet, EnsureContents runs after the row already points at the new folder. The load query (for reports, NaxLoadReports selects by folder_id) then finds the moved item and attaches a fresh object for it. After that, the dragged object is parented as well, so the directory holds the item twice.

The fix is to change the order rather than deduplicate afterwards. I call EnsureContents before touching the directory id, so the load sees the directory as it was. Then I update the id and parent the dragged object. I don't want to filter duplicates after loading. That would leave two objects for one row, and the dragged object is the one the caller holds, so the freshly loaded one would have to be discarded with care. Reordering costs nothing and keeps a single object.

Placement is the second part. Lists already go in at LoadOrderIndex, but reports are simply appended. Reports load "order by item_name desc". I want the moved report where a reload would put it, so I add NaxReportLoadIndex. It asks the server for the folder's report ids in that same order and finds the moved report. It then returns the index of the first later report that the directory already shows, or -1 for the end, which is what SetParent takes. Comparing names on the client would be simpler, but the server's collation can order letters such as Æ, Ø and Å differently from a Qt compare. Reusing the exact order clause, kept in one constant shared with NaxLoadReports, keeps the two from drifting apart. The query must run after SetDirectoryId so the moved report is in the result. If the report isn't found, indexOf gives -1 and the loop never runs, so it falls back to the end.

For edge cases: several reports moved in one drop are each placed against the reports already parented, so later ones slot in correctly relative to earlier ones. If the target was loaded before the move, EnsureContents probably does nothing and the index logic still applies. The report branch has no explicit Commit, so the server query probably relies on SetDirectoryId's own write being visible in this session. That is worth checking.

For the test, I add a report "Vitrinetekster" to folder 2 in the fixture data. I then drag "Gammel eksport", "Gammel rapport" and "Vitrinetekster" together into directory 24, which has not loaded yet. I assert that exactly one operation is offered, and that the contents read back are Gammel eksport, Til utstillingskatalogen, Masker og trommer, Vitrinetekster, Utstillingsliste, Gammel rapport. I also assert that looking the directory up again gives the same list. A small Contents helper that calls EnsureContents and collects captions keeps this readable.